The process table is moving to reading a process's CPU time only at some refreshes, for example only when the process is reported. Today a percentage is always divided by the latest refresh's interval. When the earlier reading is several refreshes old, that overstates the process's use. The percentage should be the mean over the whole span since the earlier reading, and zero when no sound span exists. Separately, entries dropped by a sweep vanish silently, so their owners cannot release what those entries hold, such as open descriptors.

Today `ProcessEntryMap::sweepUnmarked` erases every entry whose mark differs from the current sweep with a single `std::erase_if`, so nobody sees what goes. With pidfds and kept file descriptors living in entries, the table probably needs to close them as entries leave. I'll add a `sweepUnmarked` overload taking a callback. It walks the map, skips marked items, hands each unmarked one to `removed(pid, entry)` while it is still valid, then erases it and continues from the iterator `erase` returns. The plain `sweepUnmarked()` becomes that with a no-op callback, so existing callers keep the same behaviour. `forEach` also gets a non-const twin, because updating entries in place (draining or rearming per-entry state) needs mutable access.

For CPU, keeping one "last interval" per table no longer fits once readings are sparse. I'll add `CpuSpans`, which the table feeds once per refresh via `add(interval)` before any reading. A reading is stamped with `mark()`, which records the refresh number and the running sum of intervals. `since(earlier)` returns the elapsed sum between the two stamps, so for a reading from the previous refresh it is exactly the current refresh's own interval. It must return 0 in three cases: the stamp is the default one (refresh 0, never read), the stamp is from the current refresh, or some refresh since the stamp had no interval. I plan to track that last case with `lastWithoutInterval_`. A zero divisor tells the caller to report 0 rather than divide.

The bodies of `add` and `since` still need writing, and the callers in the table still need a look so every CPU difference uses `since` instead of a single interval. Tests should pin down the following. The sum over skipped refreshes is used. One step back equals the current refresh's own interval. All three zero cases hold. The sweep callback fires exactly once for each unmarked entry and never for a marked one.